The chart benchmark measures how a chart tab is built and first painted, zooming and panning, the cost of one live sample, and ten open tabs. It says nothing about exporting a chart to PDF. A 24-hour chart tab carries 86,400 points, and drawing them as vectors into a document could be slow. We want the benchmark to time the chart PDF of a 24-hour tab in both layouts, the side panel and the full page. The timing should cover making the chart's document picture, drawing it and writing the file, and it should be judged against a one-second budget.

The benchmark builds a long loaded session once in main. It then runs buildAndFirstPaint, zoomAndPan, liveSampleCost and tenTabs, and prints its figures. The header comment lists the budgets for these steps. Chart export is not covered even though export is where the whole session gets drawn as vectors. The chart document now draws the chart in its own look, framed in black with the legend below the curves. That work goes through an offscreen picture of the chart, so it has a cost of its own. I want that cost measured on the same 24-hour session that the other figures use.

I will add a chartPdf step. It builds a TChartTab from the session and its SessionTexts, sizes it with kChartSize, shows it and processes events, so the chart really exists on screen. I could drive the export command itself, but that would open a file chooser and a viewer, which a benchmark cannot use. So I will do what the command does. For each run I make a TOffscreenChart from tab.chart() at ChartPdf::kChartSize. I wrap TExportCommands::DrawChart in a draw callback and call ChartPdf::ExportChartPDF into a file in a QTemporaryDir, with default TPDFOptions. The offscreen picture is built inside the timed step because that cost is part of what we want to measure. I am assuming DrawChart can be reached from here as a static helper. That still needs a check.

I loop over both TLayout values, SidePanel and FullPage. Each layout gets five runs collected in TFigures, and I print the median wall time, the best wall time and the median processor time next to the 1000 ms budget, in the same format as the other figures. If the export fails I call qFatal. A failed export would otherwise show up as a fast, misleading timing. Every run writes to the same path, so each run overwrites the last file, and the temporary directory removes it at the end. I will run this step before tenTabs, so that the ten-tab resident-memory figure stays the last measurement, as it is now. I also add the new measurement to the header comment and add the needed includes.

This is a benchmark, not a test, so it asserts nothing about the timings. The readback test in the export suite is a separate matter. It should pin down what the document contains: the chart's own session, the series that are switched off being absent, the black frame, the legend sitting below the curves, and the on-screen chart being unchanged after the export.